The fuzz harness for data-file exports still relies on the old export-type header, sets the job's type as a bare integer and keeps a pointer to the field layout. Now that export types have a single descriptor table, the harness no longer compiles. It needs to build its export jobs the way the rest of the code now does, so fuzzing keeps covering every export type.

In FuzzDataFile the harness currently includes selection/export_type.h and fills in an export job. It assigns the fuzzed integer to job.export_type and stores the loaded layout as a pointer with job.layout = &*layout. The job now carries a type descriptor, and the other callers look it up with FindExportType. They also copy the layout by value into job.layout. The hardening test does both of these, so I'll do the same here: include export/export_types.h, set job.type = FindExportType(type) and assign *layout directly. Copying the layout also means the job no longer depends on the lifetime of the local optional.

One edge case: FindExportType is fed the fuzzed type. If that index can fall outside the table, it probably returns null. I need to check how type is derived here and make sure it stays within ExportTypes().size(), and whether RunExport handles a null type. A quick run of the harness on the existing corpus should show that no type index crashes and that the "No Such Field" row still yields the missing-field outcome.